When the centroid analyser sums bins for several passes together, each pass's running moment and weight are copied into a temporary run record. Afterwards they are copied back by working out which pass a run belonged to from its position in the run array. That array is indexed by pass number while the list of taken runs is packed, so the two can drift apart, and the same copy-back bookkeeping appears in two places. Summing should update each pass's stored sums directly, with runs packed in order, and the results should stay exactly as they are.

Today a BinRun carries its moment and weight by value. In run_samples and take_pending_sums I fill runs[i], where i is the pass index, and push &runs[i] into the packed taking list. After sum_runs returns, a loop recovers i as taking[r] - runs and copies runs[i].moment and runs[i].weight back into moment_sums_[i] and weight_sums_[i]. In take_pending_sums the same loop also clears pending_[i]. sum_bins does its own smaller version of this, with one run starting at zero and copied out to its reference parameters.

The weak point is the double meaning of the runs array. It is indexed by pass, so it has to hold overlap_ entries, while the taking list beside it only ever holds count entries. I still need to check how large these local arrays are. If they are sized from most_passes_at_once instead of overlap_, indexing by i can step past the end. Either way, the pointer-subtraction step that recovers i is easy to break, and I don't want it copied into two functions.

I'd rather have each run point at the sums it feeds, so BinRun holds float* moment and float* weight. LaneSums then loads through those pointers when it builds its lanes and stores through them in put_back, and sum_runs keeps its current shape. Once the sums are reached by pointer, the runs no longer need to sit at the pass index. I can pack them into runs[count] next to taking[count], and both copy-back loops go away. Another option would be to keep the values and record the pass index in each run. That still leaves a copy-back loop at every call site, so pointers are cleaner. The comment in LaneSums about loading before the stores drain still holds, because the loads simply go through the pointers.

take_pending_sums starts each pass from zero, so before building the run I zero moment_sums_[i] and weight_sums_[i], and I clear pending_[i] at that same point instead of after the sum. Nothing reads pending_ inside sum_runs, so clearing it earlier should not change behaviour, but I'll confirm that. run_samples continues from the pass's current sums, so there I just point at them. sum_bins zeroes its output references first and passes their addresses in.

On edge cases: each pass appears at most once per call, so no two runs point at the same float and the lane stores cannot overwrite each other. moment and weight are separate members, so they don't alias either. When count is zero the sums are never touched, the same as now. put_back still advances first by taken on the run itself, and first and last stay values, which is right because only the sums need to outlive the run. I should also look for any other place that builds a BinRun, because it would now need addresses.

A test should run the analyser with an overlap high enough that several passes take bins on the same sample, and with pending sums taken in both modes. It should compare the centroids with results from before, and they should match exactly, since the order of the arithmetic is unchanged. It should also cover a case where the taken passes are not the lowest-numbered ones, because that is where the packed and pass-indexed positions differ. A single-pass call through sum_bins should return the same moment and weight as before.